Two test files each carry their own identical copy of a small helper that lowers the process file-size limit so that a write fails even when running as root. The copies can drift apart. Tests that need a forced write failure should share one definition.

The atomic-file tests define a FileSizeLimit class next to their fixture. The run-conversion tests define the same class. It saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so exceeding the limit gives a failed write instead of killing the process. It then lowers rlim_cur to the given byte count, and the destructor puts both the limit and the old signal handler back. Permissions can't make a write fail for root, which is why both suites use this approach. The two copies differ only in their comment.

I'm moving the class into a shared header under tests/support, next to the existing imagecompare helper, and including it in both test files. Tests then reach a single definition instead of keeping two in step. The header has to include what the class uses: the rlimit calls and csignal. Each test file may also still include those headers for other reasons; that needs a look. The test target probably has to list the new header, which also needs checking. Behaviour stays the same, so the existing write-failure tests are the check: they must still fail the write and restore the limit afterwards.